Drawing solid lines on the chart is slower than it needs to be, especially with wide pens. Every step of a line is drawn on its own, even though neighbouring steps share a row or column and a wide pen's overlapping discs cover largely the same pixels. I want solid lines drawn noticeably faster while every pixel stays exactly where it is now: the pen's disc on every step, the end step included for wide pens. The reported touched area must still match what actually changed, because redraws depend on it. Dotted lines and lines crossing the chart's edges must not change.

At present `LineRasteriser::line` sends a line whose pen stays on the image to `lineOnImage`, and anything else to `clippedLine`. `lineOnImage` serves solid and dotted lines alike and goes through the walk one step at a time. Each step is asked `drawsStep`, which is always true for a solid line, and then gets a single pixel or a whole disc stamp. A wide pen on a long shallow line therefore writes the same rows again and again, with one disc stamp per step. Separately, `line` takes the phase modulo 6 after every line, which is a division per line that is almost never needed.

My plan is to split the on-image path into `solidOnImage` and `dottedOnImage`. The solid one uses a `runs` helper on `Steps`. It runs the same integer walk as `walk()`, but it reports each stretch of steps that share a minor coordinate as one call. For an x-major line a stretch is a single span of a row, or with a wide pen one span per disc row, through a new `PenDisc::stampRow`. For a y-major line it is a column, through `stampColumn`. I keep the per-step loop for dotted lines, because the pattern breaks stretches apart anyway. The touched rectangle becomes a single `touchRect` spanning the first and last centres, grown by the disc's extent, and no longer comes from the individual stamps. The phase now only wraps once it reaches `PhaseLimit`, so `patternPhase()` has to reduce it modulo 6 when it reports it.

The risk is that a stretch boundary drifts by one step from where the old walk changed its minor coordinate. That would move a handful of pixels on particular slopes, which would be hard to notice by eye. The test therefore needs an independent reference. It closes the walk in one formula: offset = (2·i·minor + major − 1) / (2·major) in integer division, which is the same as starting `rest` at major − 1 and adding 2·minor each step. It stamps `PenDisc` at every step from 0 to `last`, where `last` is major for wide pens and major − 1 for a 1-pixel pen. This matches the rule in the class comment, with no shortcuts.

The test covers every slope from a centre to the 33 × 33 block around it, on a 48 × 48 sentinel chart. Pen widths 1, 2, 3, 4, 5, 8 and 13 start from the middle, which covers square discs and round discs of odd and even widths. Further cases start near corners and edges, so that some lines fall to `clippedLine` and must still agree with the reference. A zero offset is a line of no length, and the reference loop draws nothing for it, as `line` promises. Slopes of exactly 1 and axis-aligned lines fall out of the same sweep.

Two things must be asserted for every case. The pixel difference from the reference must be zero. `takeTouched()` must equal `Pixels::changedArea` of the drawn image exactly, not merely contain it, because the new touched rectangle is computed from the end points rather than collected stamp by stamp. I use ASSERT rather than EXPECT so that a failure stops at the first case and names the pen, origin and offset, instead of flooding the output.